Three comment blocks in the test helper header each spill onto a second line: the ones above TestDb, sql_row and nmea_sentence. I'd like each cut to a single line that still says what the helper gives and any caveat. That makes the helpers quicker to scan and matches the terser style elsewhere.

The comment above TestDb spends two lines saying that the daemon's Database opens the file and that every thread's C-style calls point at the same file. The one above sql_row explains that it returns the last row as text, with "-" for NULL, and returns none after an error, whose message goes to *error. The comment above nmea_sentence says the body is followed by "*XX\r\n" and that the checksum is computed independently of the code under test. None of these is wrong. They are just wordier than they need to be.

I'll keep every fact and only tighten the wording. For TestDb, "pointed at the same file" is already implied by the initializer, which calls sysdb_use_file(path) right beside the Database. For sql_row, "told in *error" covers the error message. For nmea_sentence, "worked out apart from the code" keeps the point that the checksum is independent. Only comments change, so behaviour and signatures stay the same. I'll check each new line against the width the file uses, and I need no new tests.